The heartbeat client keeps its own replaceable seconds clock, which tests swap in and must remember to restore. It should instead time beats from the program's single shared clock, so one fake clock steers heartbeats and everything else consistently in tests.

Today HbClient declares a Clock function-pointer type and a static setClock. Behind them sits an atomic pointer that defaults to a wrapper around time(nullptr). registerClient and beat both read the current seconds through that pointer. The tests call setClock with their own fake function, and the unit tests set it back to null in TearDown; if that restore is forgotten, the fake leaks into later tests. Meanwhile common/Clock.h already provides wall time in microseconds, which a test fake clock can drive. That makes this per-class hook a second, competing way to fake time.

I'll remove Clock and setClock from the header, along with the atomic pointer. Beats will be timed from Clock::wallMicros() divided down to whole seconds, and the header comment will say so. The three-quarters-of-the-rate check and the immediate send when the clock goes backwards stay exactly as they are. The unit and sandbox tests need to switch to the shared fake clock, advancing it in microsecond multiples. They should still pin down that nothing is sent at 7 seconds and a beat is sent at 8 for rate 10, and that moving the clock back 60 seconds sends at once.